Writing a pack today opens the destination name directly for writing, so the old pack is truncated the moment pack_create runs. If anything goes wrong afterwards (disk full, a failed flush on close, a crash before pack_close), the user is left with a half-written or empty file where a good pack used to be. On write failure they also get only write_failed, with no reason. Opening a pack for reading can block on a FIFO or device before the regular-file check runs. The wanted outcome: an existing pack stays intact until a new one is fully and successfully written. A failed write leaves nothing behind. The failure reason is reported. Non-regular files are refused without hanging.

Right now pack_create calls fopen on the name with "wb", which truncates at once. It then writes the magic straight away and ignores the result, on the grounds that a failed write will show up again at close. pack_close runs write_pack, which fwrites the sizes, the packed directory and every entry, then checks ferror. After that pack_close checks fclose so it can catch data lost in the final flush. Every byte goes to the real name. So any failure between create and close destroys the previous pack, and a failure partway through leaves a truncated file that pack_open will later reject with bad_magic or bad_directory. That is worse than keeping the old pack.

Everything in a pack being written already lives in memory until pack_close, so nothing forces the real file to be opened early. The project now has an atomic writer (AtomicFile) that writes to a temporary beside the target and only renames it into place on commit. I'll hold one of those in a new out_ member for writing and keep file_ only for reading. pack_is_open becomes "either one is set", and every `if (file_)` check in this file switches to pack_is_open(), including the destructor and fail_open, which also resets out_. I could have kept fopen and written to a hand-made temp name, but then I'd be repeating the flush, close-check and rename logic that the writer already owns.

write_pack now writes the magic together with everything else, since nothing touches the temporary before that point. After the writes succeed it calls commit, which flushes, checks the close and only then puts the pack in place. If the writes succeed but commit fails, I keep whatever reason commit gave. If a write failed earlier, I take the writer's own error(). The reason is stored in write_error_ and exposed as pack_write_error(), which the header documents. pack_create clears write_error_ first and passes it to open, so a failure to create also carries a reason. pack_close simply resets out_. If commit never happened, destroying the writer removes the temporary, so a failed pack leaves nothing behind. The fclose check in pack_close goes away because commit now covers it. write_exact has no callers left, so it goes too.

On the reading side, pack_open used fopen followed by fstat. An fopen on a FIFO can block before the S_ISREG check ever runs. The shared open_regular_file opens non-blocking, fstats, rejects anything that isn't a regular file, clears O_NONBLOCK and returns the size. I fdopen its descriptor and pass that size to read_directory in place of st.st_size. If fdopen fails I have to close the descriptor myself, because nothing else owns it yet. The sys/stat.h include may no longer be needed here; I'll check that.

Edge cases. Calling pack_create while a pack is open for reading still returns already_open. Destroying the source mid-write still calls pack_close, which commits, matching the documented behaviour. If pack_create fails, out_ stays null, so the source is not left looking open.

Tests should pin down four things. First, create a pack over an existing valid one, fail the write (or destroy the source without a successful close path), and check that the old file is byte-identical and no temporary remains. Second, check that a successful close produces a pack pack_open accepts. Third, check that pack_write_error() is non-empty after a forced failure. Fourth, check that pack_open on a FIFO or directory returns cannot_open without hanging.